The catalog needs in-memory lists built from its tables: the enabled modifications of each group, the enabled choices of each room parameter, and the enabled parameter names. The lists code has to know, for each room-parameter code, which choice table holds its choices and how to tell whether a row of that table is enabled. Today that mapping is private to the choice-seeking code, so the lists code would have to copy it. The mapping and the enabled test should have one home, so adding or changing a choice table cannot leave the lists out of step.

The choice code already describes each table of choices. Each description gives the dataset, the number, name and abbreviation columns, the abbreviation index, and the kind named in the not-found message. The kind is empty for styles and the parameter choices. choiceTableOf maps a room-parameter code to one of these descriptions, or returns null for the codes kept in RmParmChoices, and choiceText relies on it. The struct is defined in this file, and the function sits in this file's anonymous namespace. Nothing else can use them, even though catalog.h already forward-declares catalog::ChoiceTable.

The new lists code needs exactly this mapping. For each specific parameter code that RoomParms has, it walks that code's table and keeps the rows that are enabled. It then adds the enabled RmParmChoices rows to the entry of their ParmNo. Copying the code-to-table switch into the lists file would give two mappings that can drift apart. A separate switch from code to "is this row enabled" would have the same problem. So I am moving the struct into its own header, catalog/choice_tables.h. I am giving it one more member: a pointer to the TCatalog getter that reads the current row's enabled flag. I am also exposing choiceTableOf, plus a parmChoicesTable accessor for the RmParmChoices description, in the catalog namespace. A single table then carries everything a caller needs to position on a row, read it, and judge it.

The getter names differ from table to table, so I need to match each one carefully. Styles use fGetStyleEnabled. Most choice tables use an fGetCurr…ChoiceEnabled getter, and the parameter choices use fGetCurrChoiceEnabled. The header must declare the member-pointer type against TCatalog, and every getter must have the same signature. The member pointer also makes the aggregates too long for one line, so I am reformatting them one field per line. The anonymous namespace now has to close before the function definitions that leave it. It reopens afterwards for notFound and the other local helpers. choiceText should call catalog::choiceTableOf and keep its behaviour; only the qualified name changes.

The lists get one entry shape, a name with a number, shared by ModsList, ParmsList and ParmNames. The field ParmNo(index) used to read is called parmNo. In the shared shape it is number, so ParmNo now reads ParmNames.at(index - 1).number. Bounds are unchanged: at() still throws for an index outside 1..NoParms().

There are some edge cases to keep. Codes that map to null still fall through to RmParmChoices, in both choiceText and the list builder. One custom-part table probably feeds several parameter positions, since custom panels serve parameters 37 to 40. The list builder has to fill each of those positions from the same table rather than stop at the first. Because the descriptions are shared now, the compatibility code may also want them. I should check that it reads them rather than keeping its own copies.

A test should pin down that ParmsList holds only enabled rows. A choice disabled in RmParmChoices must be absent from its parameter's entry. A table shared by several positions must give identical entries at each position. ParmNo(i) over 1..NoParms() must return the numbers stored in ParmNames, in RoomParms order. choiceText lookups, abbreviations and not-found messages should behave as before the move.